The appearance editor builds its live preview through a factory that only knows about instruments. Other kinds of dashboard items need previews too, so the preview should be created through the general item-widget factory and work for any registered widget class.

Right now AppearanceEditor's constructor builds its preview by calling CreateInstrument with widget.ClassName(), and the file pulls in the instrument factory header for that. The result goes into ownedPreview_, preview_ points at it, and it receives ImportProperties(values_) and a fixed size from PreviewSize. The need is that preview creation should go through the broader factory that covers every item widget, not only instruments. So I swap the include for the item widget factory header and call CreateItemWidget with the same class name. Keeping the class name as the lookup key means the editor needs no other changes.

I still need to check that CreateItemWidget returns something ownedPreview_ can hold and that preview_ can take, since the code calls ImportProperties and setFixedSize on it. I also need to check what it returns for an unknown class name, because the code uses the result straight away. Other callers of CreateInstrument probably need the same switch. A test should open the editor for an existing instrument and confirm that the preview is built and takes on the exported properties.